The "no route" turn count is declared privately as kNoTurns in several AI source files, and the copies do not agree: most use 32767, one uses 255. The route helper Move_Ships_With_Possible_Intermediate reports a missing way as turns = 32767, but its comment gives only the bare number. Each caller has to repeat that value, and if one copy drifts, no-route results would be misread. The route sentinel should have one shared definition that the helper and all its callers use. Colony ship, transport and routing behaviour must stay exactly as it is now.

In the colony ship file, kNoTurns is a file-local std::int16_t equal to 32767. It seeds best_turns in I_Soonest_Enemy_Colony_Ship, Get_Best_Unescorted_Colony_Ship and Get_Best_Escorted_Colony_Ship. It pre-fills the turns out-parameter before each Route_Of call. In Assign_New_Colony_Ship_Destinations it is the horizon h when no rival colony ship is found. Route_Of probably ends in Move_Ships_With_Possible_Intermediate, which writes 32767 into *turns when there is no way. So this file's constant has to match that helper's value, and only a comment ties the two together.

The routing file, the transport file and this file each declare their own kNoTurns, some as int and some as std::int16_t. The stage-point file uses the same name for 255 as a move limit and a starting best. That is a different idea sharing the name, so the name cannot safely mean one thing. I will declare NO_WAY_TURNS once in the header, next to the declaration of Move_Ships_With_Possible_Intermediate, and point the helper's comment at it. I will keep std::int16_t so assigning it to the int16 turns variables needs no narrowing. Each local copy gets deleted.

I could have merged everything into AI_UNREACHABLE instead, since the stage-point file switches to that. But the routing helper's value is the largest int16 and is tied to its output type, while the stage-point file's 255 sits at a different scale. Merging them would change either behaviour or meaning. The route sentinel gets its own name, and the 255 case moves to AI_UNREACHABLE on its own terms. In the same tidy-up, the freighter grant of 5, which is also duplicated in two files, moves into a shared header.

Nothing here changes a value, so comparisons should behave as before. When no rival ship is found, h is still 32767. Because turns is an int16 and cannot exceed 32767, the check turns > h in the escort search still never breaks on that alone. Any real route still compares below the starting best_turns. The int-typed best_turns and h in this file take the int16 constant by plain widening. I still need to check that the transport file, whose kNoTurns was an int, only uses it as a starting best. I also need to check that every file using NO_WAY_TURNS includes the header that declares it.

A test should pin down that Get_Best_Unescorted_Colony_Ship returns false and leaves the list alone when no ship has a route. It should check that Move_Ships_With_Possible_Intermediate reports first = -1 and turns equal to NO_WAY_TURNS for an empty list or an out-of-range target. It should also confirm that colony ship assignments on a fixed seed match those from before the change.